Appending imports run slowly on large sources. Every record goes through a full Append, one SetValue per mapped field and a Post. The same happens to a record that update mode inserts because no match was found. Each step raises the edit-state notifications, and every value, text above all, is copied several times on its way from source to destination. The work should cost much less per record. It must still end with the same stored data, the same conversions and errors, the same inserted counts, and the same tracking of refused batched appends. The convert-record event and key lookups must also still see the values.

Today WriteDest handles imAppend and imCopy in one of two ways. With a writer thread it counts the insert and hands the row to PushRow. Without one it calls d.Append() and counts the insert. Update mode's not-located branch also calls d.Append(). After that, the common path sets every mapped field with e.dest->SetValue(e.value) while the dataset is editing, and later posts through PostDest. So each inserted record pays for the Append/Post cycle, its BeforeInsert/AfterInsert/BeforePost/AfterPost calls and view updates, and a per-field SetValue. LoadRecord adds more: it copies each source value into e.value with e.source->Value(), and that value is copied again into the writer's row or the edit buffer.

The dataset now offers AppendRecord. It takes parallel arrays of fields and values and is specified to behave exactly as Append, SetValue and Post would: the same conversions, checks, errors, and insert state after a failure. It skips the edit-state steps only when nothing observes the record, and it may convert values in place in their slots. That is the right entry point. The alternative is to keep Append/SetValue/Post and trim its cost piece by piece. That would leave the notifications and the buffer copies in place, and the dataset already decides when skipping is allowed.

I'll compute the field array once, in CompilePlan: plan.destFields holds each entry's dest (nulls included, since AppendRecord skips them), and plan.row is a reusable value array of the same size. In WriteDest, both append cases set a local append flag instead of calling d.Append(). Inserted is now counted before the writer check in imAppend/imCopy; the count is the same unless the append fails to start. When the flag is set, PostDest(true) takes the place of the field loop. PostDest has to treat append like dsInsert when it decides whether to remember the source record for AppendRefused, because no insert state exists yet at that point. A throw from AppendMapped must drop the remembered entry exactly as a failed Post does. The new AppendMapped swaps the mapped values into plan.row instead of copying them. That works because LoadRecord assigns every entry on every branch before the next record. I must copy instead whenever OnConvertRecord is set or plan.keysLoaded, since the values can then be looked at between records.

On the read side, LoadRecord can write directly into writer_->Row() when there is a writer and no convert-record handler. It reads through e.source->ReadValue. That probably ends in ReadFieldValue, which assigns engine text into the variant's own storage and saves a temporary. I need to check that PushRow does not copy from plan.values when loadedRow_ is set. I also need to check that nothing else reads e.value in writer mode: the error dataset and FillKey4Locate still need a look, because in that mode those values go stale.

Edge cases: an update-mode insert must go through the same refusal tracking. A null dest field must stay harmless. A failure must leave the destination in insert state so the existing cancel path keeps working. Swapping must never expose a previous record's value to an observer.

Tests should compare the destination contents and Statistic.Inserted for append, copy and update-with-missing-rows, with a plain table and with insert or post handlers attached. Conversion errors and constraint refusals must still name the right source record, including batched appends refused after the fact. The values OnConvertRecord sees and the key values used for locating must be correct on consecutive records. The writer-thread path must produce the same rows as before.